The tree move tests depend on the whole application. Each test builds a full app fixture, signs a user in through the login window and resizes the main form. The helpers reach the tree through global accessors such as view(), node() and panel(). Cleanup also checks that every scripted answer was used up. So the tests break whenever sign-in or the main window changes, and it is hard to see which tree a helper acts on. The tree tests should run against the tree panel in a small signed-in host, and each helper should take the view it works on.

Today TreeMovesTest keeps a std::unique_ptr<AppFixture>. In init it calls signIn on it, loads the sample rows with a free loadRows and resizes forms().main to 700 by 600. Cleanup verifies AppFixture::answersUsedUp before resetting. Every helper in the file goes through free functions that find the one live tree: pointOn, drag and rename call view() and node(), dropAt calls view(), drag calls select(), and the tests also use treeRows(), treeShape(), panel() and menuItem(). All of these come from the shared tree test support header, and they only work because a single global application with a single main window exists.

That coupling is the real problem. A test about dropping a key file onto a folder should not have to go through the login form or know about the main window. The sibling tree test files (load and drag) and the sign-in tests are moving away from the full app fixture toward smaller fixtures: a window test scope and a signed-in fixture hosting one window. This file has to follow them, or it keeps a dependency on the old header that is going away.

I will switch the include to TreeFixture.h and hold a std::unique_ptr<TreeFixture> named f. init creates it, loads the sample through f->loadRows, and resizes f->account.host(), the hosting window, instead of forms().main. Cleanup just resets f. I drop the answersUsedUp check because no scripted sign-in answers are queued any more. I should still confirm TreeFixture does not queue message-box answers of its own that would need the same check.

For the file-local helpers I pass the view explicitly rather than keep a hidden global. pointOn, dropAt, drag and rename each take a CategoryTree pointer, const where only geometry is read. They use findNode(view, label) and selectNode(view, item) in place of node() and select(). Passing the view keeps the helpers honest about what they touch, and it matches the drag test file, where labelOf, moveTo and dropFromOutside now take a view. Test bodies call members such as f->view(), f->node(), f->treeRows(), f->treeShape(), f->select(), f->menuItem() and f->panel. Free helpers that do not involve the tree stay as they are: shownTexts(), storeRows() and sorted(). I still need to check that they do not quietly depend on the app fixture.

Some edge cases need care. In hitTestTellsTheParts the Nowhere case takes a point near the bottom of the viewport. That only works if the host window really gives the tree enough height, so the resize on the host must reach the tree's layout the way resizing the main form did. dropAt still guards with QVERIFY(view->dropped) and calls it through ui::guarded. renameCommandsStartTheEdit triggers "Renamefolder1" through f->menuItem, so the fixture's host has to carry the same menu actions the main window had. In movingAFolderTreeStoresEveryDepth, reloading through f->panel->loadTree() must still rebuild the same tree.

The expectations themselves stay the same: the stored rows after moving A under B at every depth, the sorted store matching the sorted tree, R's parent after a key-file move, rename results and the error texts shown. Unchanged assertions passing under the new fixture is what shows the refactor kept behaviour. If something differs, the fixture's host setup is the first place I will look.